gvtool can convert, load, round-trip and edit files, but it cannot search them. I want a grep command that runs the editor's own search (plain, case-folded, whole-word, fuzzy full-width, wildcard and regular expression) over files in any encoding the editor reads. Matching lines should be listed with file and line number, so the search can be checked from the command line.

The dispatcher in RunGvtool sends args[0] to LoadCommand, RoundtripCommand, EditCommand or IpcCommand. Anything else prints "unknown command" with kUsage and returns kExitError. So I add a "grep" branch that calls a GrepCommand with the same rest, in, out and err signature as the other file commands, and a kUsage line listing -c, -i, -w, --fuzzy, --wild, -E and a "--" that ends options before PATTERN FILE.... Without that "--", a pattern such as "-x" would be read as an option.

GrepCommand should not run SearchLines, which hunts for a leftmost match across joined lines, on every line. It should use the new per-line LineMatcher, which keeps the literal prefilter and lazy DFA across lines and falls back to the Pike VM only where the DFA cannot decide alone, as for word tests or a full state cache. The tests need to pin down several cases: Shift-JIS trail bytes, so that "\" does not match inside "ソ". -w is ignored under -E. An empty line matches ^$. Output is file:line:text, the exit status is 1 when nothing is found, and stderr stays empty.